The linear-time test for large registry stores, ALargeStoreIsParsedOnceInLinearTime, builds stores of 25 000 and 100 000 keys. That makes it slow to run. It should still show linear parsing and a single parse, but finish faster by using smaller stores.

The test times the first lookup on a store of 25 000 keys and on one of 100 000 keys. It expects the larger one to take less than ten times as long, since four times the keys should cost about four times the time, not sixteen. It then makes three more lookups at keys 0, 500 and 99 999, which must parse nothing and so come in under the first full time. The scaling check only needs a four-to-one ratio, not these absolute sizes, so I can halve both to 12 500 and 50 000. Halving raises the risk that timer noise dominates. The best-of loop in firstLookup probably guards against that, but the sizes still need to stay large enough that a quadratic parse would clearly exceed the factor of ten.

The highest key in the follow-up lookups has to move to 49 999 so it still names the last key. The failure message has to name the new sizes. The ten-times bound and the one-parse check stay as they are. The INI blank-line test gets the same kind of shrink in the same spirit, from sixteen to eight megabytes, with its name no longer fixing the size.